A program we start ourselves, or the browser opened through the desktop's handler to show a result page, stays behind as a zombie after it ends. It is only cleared the next time we start, wait for or look up a process. Ended children should be reaped as soon as they end, even if the application does nothing in the meantime. Children started by anyone else, such as Qt or a library, must never be taken. The exit code of a child that was reaped this way must still be reported when someone asks for it later.

Today the registry of started children holds a set of running pids and a bounded map of exits. `ReapStartedLocked` walks the set with `waitpid(pid, WNOHANG)` and stores each exit it finds. That walk only runs when one of our own calls happens. If the app opens a result page and then sits idle, the handler process or browser ends and stays a zombie until some later start, wait or look-up. Nothing ever asks in between, and that gap is the cause.

The obvious alternative is a SIGCHLD handler that calls `waitpid(-1)`. That would also reap children that Qt or a library started and expects to wait for itself, so I rule it out. Instead, each child gets its own thread blocked in `waitpid` on exactly its pid. The thread records the exit the moment the child ends and never touches a pid that is not ours. If the thread cannot be created, the child goes into a set of unwatched children, and those are reaped lazily the way all children are now.

Two edge cases need care. First, a reaping thread may come back late, after its pid has been reused by a new child of ours. So the running map keys each pid to a start number, and the thread only removes the entry whose number matches its own. Second, a thread may record an exit while the program is shutting down. So the registry becomes a leaked heap object rather than a function-local static that gets destroyed at exit.

The tests should cover `StartProgram` with `/bin/true`, `StartProgram` with `/bin/false`, and `OpenWithDesktop` through the fake desktop. For each, the test polls the state letter in `/proc/<pid>/stat` until the entry disappears, without calling any of our functions in the meantime. It then checks that `waitpid` on that pid fails with ECHILD. A second test starts `sh -c "exit 7"` and waits until the child is gone. It then checks that `IsProcessAlive` is false and that `WaitForProcess` still reports a normal exit with code 7. The test file needs `<functional>` for its case table.